When a statistics run ends, nothing about it is kept. The walk's progress bar also judges how far along it is against the drive's own entry count, and that count includes hidden folders the walk skips, so the bar understates progress. Every ended run, stopped or finished, should be saved as a collection. The next walk of a drive should measure its progress against what the last complete walk of that drive actually met. If the history cannot be written, nothing on screen should change.

Today startWalkProgress asks platform::driveSource() for usedEntries and space on every walk and fills usage from those figures alone. The walk passes hidden folders by, so the drive's inode count overstates what the walk will meet, and the bar climbs too slowly. No record of the run survives. I plan to give the form a RunRecorder member. btOKClick calls recorder.runStarting before engine.collectDrives and keepRunInHistory after it. startWalkProgress takes the drive's facts from recorder.driveWalking and adds expectedEntries(historyFolder, drive) to usage. walkEnded hands engine.walkCounters.entries to recorder.driveWalked. historyFolder is a public field that defaults to collectionsFolder(), so tests can point it elsewhere, and an empty value keeps nothing.

Edge cases: a run stopped with Escape is still saved but marked incomplete, so it must not become the expectation for the next walk. A folder that cannot be written has to fail quietly, with no error raised and the status text unchanged. TypeTable probably needs putRow to read saved figures back. The test should check that two runs leave two files, that the first is complete with entriesMet 10 and the right mount point, and that the stopped second one matches the engine's figures. It should also check that the bar reaches at least 40 after 5 of those 10 entries, and that a blocked folder still ends with "Finished - 8 files processed" and no errors.